Ending a game, or loading a save over a running one, takes the factory down slot by slot. Each removal sparkles its tile, so thousands of effects start at once. Nobody sees them, and they linger over the next floor. A teardown should start no such effects, however the game ended.

Today SpawnSlotPlaceParticles skips its effect only for a missing tile or while a save is loading. But SIM_Game::Reset and the static RemoveAllSlots, which a set-up also calls, remove every placed slot through SIM_Placement::RemoveSlot. Every tile then sparkles. GUI_Factory::Clear also leaves particle emitters and floating values alive, so they carry over to the next floor. I want the game itself to report that it is being taken down. I'll use a counter rather than a bool, because Reset probably reaches RemoveAllSlots inside its own span, and a bool cleared by the inner one would end the outer span early. That makes RemoveAllSlots non-static, since it now touches a member. IsEnding exposes the counter. The GUI checks it through GLifetime::Find, so a simulation that was never made counts as not ending, and the GUI does not create one.

Clear should also call ClearParticleEmitters and GUI_FloatingValue::ResetPool. A test should tear down a factory that has slots and expect no new emitters. It should also check that IsEnding is false again once Reset returns, and that a normal placement still sparkles.